Profiles in the port-forward editor can only recognise a network by IP range and mask. Many networks reuse the same private ranges, so a laptop moving between the office, home and a café cannot tell them apart, and the wrong profile gets picked. The editor should let a profile also name the Wi-Fi network, the gateway's hardware address and the DNS domain it expects. It should offer a one-click way to fill these from the network the machine is on now. A mistyped gateway should be refused with a clear reason, and the catch-all profile should keep these fields out of reach.

Today the editor dialog loads a profile's name, IP, mask, upstream security and workgroup in EditProfile. Entered reads them back, and Refusal checks them when Save is pressed. For the catch-all (default) profile, a loop disables eName, eIP, eMask and InsertIP, because that profile matches wherever nothing else does. The profile item now carries WiFi, Gateway and DNSDomain, and the form gains eWiFi, eGateway, eDNSDomain and a UseCurrentFacts button. The dialog itself still ignores all of them, so a profile edited here would lose or never set them.

Wiring them in is mostly symmetric. EditProfile sets the three line edits from the profile. Entered copies them back, trimming the gateway and domain but keeping the Wi-Fi name as typed, since an SSID may legitimately have surrounding spaces. The catch-all loop should also cover the three new fields and the button. The cast-per-element form of the initializer list was already awkward, so I will build an explicit std::initializer_list<QWidget *> and add a comment saying why the default profile recognises no network of its own.

Validation belongs in Refusal, which already takes the item by non-const reference so it can normalise in place. An empty gateway means "don't care" and passes. Otherwise I run NormalisedHardwareAddress on it, refuse with T("InvalidGateway") plus the raw text if that returns empty, and otherwise store the normal form. That way "02-42-AC-11-00-08" is saved as "02:42:ac:11:00:08", matching what the detector reports. The domain gets NormalisedDomain unconditionally, which should lower-case it and drop a trailing dot. I chose Refusal rather than Entered for this because Refusal is where a bad value can be turned into a message the user sees. The InvalidGateway text has to exist in the message tables; the test expects "The gateway is not a hardware (MAC) address such as 02:42:ac:11:00:07".

For "Use current" I could reuse the cached facts that the status window reads from IPNumbers. Instead I will ask IPNumbers->CurrentFacts(), so the button reflects the moment it is pressed rather than the last refresh. Fields the detector cannot determine come back empty and clear their edit. That is deliberate, because a profile should not demand a fact that this network does not show. If IPNumbers is null, the click does nothing, which mirrors how the dialog may be built without detection. The connection sits next to the other button hookups in the constructor.

Edge cases I want to cover: a gateway such as "02:42" that is too short must be refused, not silently cleared; an empty gateway must stay empty rather than fail normalisation; and the Wi-Fi name should keep its case and spacing. The header needs the new slot declared, and CurrentFacts must be available on PWIPNumbers through its facts source.

Tests should pin several things. One is the refusal message for a malformed gateway, added to the table-driven Save cases. Another is that the catch-all disables all eight fields, including the button. A third uses a fake facts source: clicking UseCurrentFacts fills all three edits, then after the user edits the gateway and domain, Save accepts and stores the gateway as lower-case colon form and the domain as "corp.example.com".